Today a live analysis of the open tuner box in the Stream Analysis window fills only some of the tabs. The Services, tables and Timing tabs stay empty, even though the same engine reads the same kind of transport stream that a file gives. Live analysis should fill every tab as a file analysis does, except the packets. Whatever collected should stay visible however the run ends: stopped by the user, box unplugged, tuning failed, or the stream never starting. This matters because watching the service information and PCR timing of a live channel is the main reason to analyse it live.

At the moment Start builds a fresh SiRun, a TimingCollector and a StreamObserverFanout. It points the Timing view at the collector. It then starts a worker thread whose HealthFileOptions attach the SI collector and the fanout to the engine in prepare, and call si->OnBlock in onBlock. After AnalyseHealthFile returns, the worker publishes si->Finish with the result. StartLive does none of this. It clears the timing source to nullptr and starts a thread that calls AnalyseLiveStream(run, &liveStatus_, publishIntervalS). That function builds a bare StreamHealth with no limits and no observer, so nothing collects SI or timing. The header even says si_ is null for a live stream.

Copying the file's setup into StartLive would make two copies that can drift apart. Instead I factor the setup into StartWorker(limits, analyse), where analyse is a std::function taking the options and returning the outcome. Start passes a lambda around AnalyseHealthFile. StartLive passes one around AnalyseLiveStream, which now takes the limits and the same HealthFileOptions. The live function builds StreamHealth(limits), runs options.prepare before the first byte, and uses options.publishIntervalS. It calls onBlock after each poll that brought bytes, with bytesTotal -1 because a live stream has no total. maxBytes is ignored. StartLive also stops starting pollTimer_ and calling ShowResult/ShowStatus itself. I need to check that the shared tail of Start does that for both paths, or that StartWorker or the caller covers it.

The edge cases are the early ends: tuning fails, the stream position never answers, or requests fail partway. Poll waits for the final SI snapshot, so si->Finish must run after analyse returns on every path, including a live run that never opened. The options capture si_ and observers_ by shared_ptr value rather than by reference to thread-local copies, so the lambdas stay valid on the worker. The header comment on si_ and the StartLive doc need updating. So does the live-stream header's contract.

The test should drive the simulated box with a known three-programme MPTS. It should check that the Services tab lists the same sorted names the offline SI reader finds, and that the tables tree and Timing tab fill. This must hold whether the run is stopped, unplugged, or fails by itself after some seconds. Where tuning fails or the stream hangs, the test should check that the window still ends cleanly with the right status text.